The SQL text for tick tables (the table and index DDL, the nearest-key seek query and the capped row count) is built inline inside the connection code. Anything else that needs the same statements, such as tooling, tests or another backend path, has to copy the strings, and copies drift apart: a column order or index definition changed in one place silently breaks the other. I want these statements to have one home that both file-backed and folder-backed connections use, with the SQL each connection runs and the table and index names it creates staying exactly as they are now.

Right now this file holds three pieces of tick SQL. A local TickTableDdl quotes the table with QuoteTableName and the index name with QuoteIdentifier. It emits a CREATE TABLE IF NOT EXISTS with the ten columns ID, Date, Time, Symbol, Bid, Offer, Price, BidSize, Volume and OfferSize, followed by a CREATE INDEX on Symbol COLLATE NOCASE, Time and ID. SeekTicksIn prepares a SELECT of those ten columns using a row-value comparison (Symbol COLLATE NOCASE, Time, ID) >= (?1, ?2, ?3), ordered the same way. CountRowsIn prepares count(*) over a subquery with LIMIT ?1. All three are assembled by string concatenation right where they are used, so no other code can get at the exact text.

I plan to move the text into a small sqlite-specific header under platform/engine/sqlite, next to sqlite_db.h, with three builders in a sqlite namespace: the DDL builder, the seek SQL and the count SQL, each taking the table name. The call sites keep doing the rest themselves. SeekTicksIn still binds the symbol, either the requested time or kLowestTime, and kLowestId. CountRowsIn still clamps a negative limit to zero and reads column 0. FileConnection still passes table + "_SymbolTime" as the index name, and FolderConnection still passes plain "SymbolTime". I could have moved the whole helpers, binding included, but binding depends on this file's Value, Stmt and constants. Keeping only the strings shared makes the new header a pure text layer that other code can include without pulling in cursors.

The quoting has to behave identically. The builders must quote the table the way QuoteTableName does and the index the way QuoteIdentifier does. The header either needs access to those functions, or the functions need to move with it. I still need to look at whether QuoteIdentifier is used anywhere else in this file once TickTableDdl is gone, because an unused static helper would otherwise be left behind. FolderConnection::CreateTickTable calls QuoteTableName(table) on its own before writing, seemingly as a name check. That call stays as it is so invalid names are still rejected before any file is opened. The comment on SeekTicksIn about the row-value comparison belongs with the SQL text now, so I'll shorten it here and let the header describe the WHERE clause.

Edge cases: the DDL is two statements joined by semicolons and run through Exec, so the builder has to keep both and their order. Table names containing quotes or odd characters must come out escaped exactly as before. The ?1, ?2, ?3 placeholder numbering must match the Bind calls unchanged.

A test should compare each builder's output for an ordinary name and for a name needing escaping against the strings this file produces today. It should also create a tick table through both connection types and confirm the seek returns rows in symbol, time and ID order starting from the key. Finally, it should check that the capped count stops at the limit and treats a negative limit as zero.